Every caller that wants to drive the converter link has to build a short-lived facade through a static factory: `ConverterPort::of(c)` to open or choose a port, `Receiver::of(c)` to run a receive pass or handle a receive tick, `OperatorActions::of(c)` for operator commands. This spelling is scattered through the link tests, the end-to-end tests, the fuzzer and the timer wiring in CoreDoor. It reads backwards and hides that these are views of one Console. I want the Console itself to hand out these views, so call sites read as `c.converterPort()`, `c.receiver()` and `c.actions()`.

Right now any code that touches the converter link builds a helper object through a static `of(Console&)` factory on the helper type. In the link tests, `runPasses` and `runUntil` call `Receiver::of(c).receivePass()` in a loop. Almost every test opens the port with `ConverterPort::of(c).openPort(1)`, and some use `choosePort` or `openStartupPort` the same way. The watchdog test passes `ConverterPort::of(c)` straight into `onClockTick`. The pass-timing test calls `Receiver::of(c).onReceiveTick()` again and again. Each call probably makes a new small object that refers back into the console.

Nothing is broken. The trouble is that the way in is turned around. The Console owns the link, the ports, the status and the sensors, and these helpers are views over those parts. Yet callers must know each helper's type and its factory. The same spelling appears in the timer lambdas in CoreDoor, in both end-to-end tests, in the serial-line test, in the fuzzer and in the oscillogram fixture, where `actions()` just wraps `OperatorActions::of(c)`. Accessors on Console, `converterPort()`, `receiver()` and `actions()`, make the ownership plain and shorten every call site. It also fits that the Console and Startup headers are moving into a core directory, since the console becomes the main way in.

I could leave the `of` factories in place and add the members beside them. That would give two spellings for the same thing, and the codebase would drift. I would rather move every caller over and then see whether `of` is still needed by anything. If it is only used inside the new accessors it can probably go, but I need to check with a grep first. Another option is to keep long-lived helper members inside Console. I will not do that: the helpers have no state of their own, so returning them by value keeps behaviour the same and adds no lifetime questions.

The edge cases depend on what the accessors return. `onClockTick` takes the port helper as an argument, and a lambda like the one in CoreDoor's `guarded` wrapper builds it on each tick. If the accessor returns a temporary by value, that still works, as it did with `of`. If `onClockTick` takes a non-const reference, a temporary will not bind, so I need to check its signature. `c.converterPort().openPort(...)` on a prvalue is fine whatever the return type. Anything that counts passes across calls, such as the fifth-call pass timing, must keep its state in the link and not in the helper. The test that shows pass times on every fifth call relies on that, and the counters go through `c.link.counters()`, so that state probably already lives in the link.

The call sites to update are the link test file, the end-to-end converter and simulator tests, the serial-line test, the export test that runs receive ticks on a timer, the oscillogram fixture's `actions()`, the fuzzer (which reaches the console through a pointer, so `c->converterPort()`), and CoreDoor's receive and clock timers. The include path changes for Console.h and Startup.h go with the header move. Any other file that still includes the old registry paths will fail to build, which makes leftovers easy to find.

For tests, the change should not alter behaviour, so the existing assertions are the specification and must pass unchanged. They cover open failure and success, `choosePort` writing status panel 2, the watchdog reopening the port every fourth tick, vanished-device handling, and the pass-time display on every fifth call. The 20000-step random run and the fuzzer still check that the queue count stays between 0 and 32 and that `rx_pos` stays below 1024 while the accessors are called over and over. That shows calling the accessor many times in a row does no harm.